Loading or saving a file fails with nothing but a bare false. The user never learns whether the cause was a missing file, no permission, a full disk, a symlink loop or a line too long to hold. A directory is refused, but a pipe or device path may block the load. I want every failure of reading or writing to carry an errno-style code and a readable message that the editor can show. I also want anything that is not a regular file refused at once, without waiting.

Today ReadTextFile and WriteTextFile in this header return only bool. Underneath, BlockReader::Start, Fill and SplitLines are all-or-nothing too, so a failed malloc, a read error and a line over the limit look the same. The header promises a "2 GB" line limit, but the real bound belongs to the store. I want each failing step to keep its own errno. That means ENOMEM for allocation, EFBIG for a line longer than lines.MaxLineLength(), EOVERFLOW at INT32_MAX lines, and errno from the read itself. On the writing side, ResolveTarget and WriteAll sometimes fail without setting errno, for example on a symlink loop or a zero-byte write. They must set ELOOP, ENAMETOOLONG or EIO so the caller can turn errno into a message. The result should be a FileError holding a code and text, passed in through an optional trailing pointer that defaults to nullptr. That keeps every existing caller compiling, and a caller that wants a reason simply supplies the pointer. I prefer this over changing the return type, which would touch every call site.

One edge case is an oversized line followed by gigabytes of file. Fill should report EFBIG as soon as the unstored part of the window exceeds the limit, rather than growing the buffer until memory runs out. The test only allows for a line end that may be cut short in the last byte read. Refusing pipes and devices probably needs a stat check before any read. Tests should pin down several things. A FIFO path has to come back refused promptly. A line just over the limit has to give EFBIG, and one at the limit has to load. Load failures must report a readable reason, not only false. Round trips at read-block boundaries must still be byte-exact.